When the host program is started from any folder other than the one it lives in, it fails to load its module unless a path is given on the command line. Without an explicit argument it should find the module that sits beside the program, so it works no matter where it is launched from.

Right now main takes the module path from the second positional argument and otherwise falls back to the compile-time ZENDREL_MODULE_PATH. That fallback is probably a bare or relative name, so it resolves against the current working directory. When the program is launched from elsewhere, host.load cannot find the file. I could tell users to pass an absolute path or change directory first, but the default itself is what is broken. I'll keep the explicit argument winning. For the fallback, I'll resolve the default against the executable's own directory, through a small helper in the host library that takes ZENDREL_MODULE_PATH as input.

The helper returns a std::string, so module changes from a const char* to a std::string. I need to check that Host::load accepts a string, or pass c_str(). The new header needs adding to the library's build. I also have to decide what the helper does when it cannot work out the executable path, and whether it leaves absolute defaults alone. Tests should check three things. An explicit argument is passed through untouched. A relative default resolves beside the executable whatever the working directory is. An absolute default is not altered.